An item can ask, through its protocol, for the task's file to be deleted when the task ends. No engine test checks that this request is honoured, for either upload or download. A regression would leave stale task files behind unnoticed. Add coverage for both directions.

The engine tests use a probe item (TTaskProbe) whose constructor can already be configured to sync the clock or count records. It has no way to ask the protocol to delete the task file, so the engine's end-of-task deletion path goes untested. I will add a DeleteTaskFile switch to the probe. When it is set, the probe item's constructor calls SttpProtocol->SetDelFileStream(true), the same call a real item would make. That needs the protocol header included in the probe item's source. I prefer this to deleting the file from the test itself, because the point is to prove that the engine honours the item's request.

The test loops over ptUp and ptDown. Each pass writes a minimal task file containing "ID\r\n", with Total set to 0 so no transfer happens. It then checks that the reported codes are exactly {1, 0} and that the file no longer exists afterwards. Because the file is rewritten on each pass, the second direction does not depend on the first having cleaned up.